Storing everything in Samba's registry can put old registry content into effect. This is content Samba never read, because smb.conf did not lead it there, and it can silently change what Samba serves, for example a stale share path. The user should be told about this content and asked whether to keep or drop it.

The header already classifies how smb.conf uses the registry with the Use values NotUsed, SharesOnly, Included and Backend. Nothing yet splits the registry text by what Samba actually reads under each use. With NotUsed, none of it is read. With SharesOnly, its [global] is ignored. With Included or Backend, all of it counts. I'll add static unread() and read() helpers that return those parts in the registry's own format. Sections without parameters are skipped, so an empty [global] is not reported as unread. Both helpers build on a shared split into globals and shares through sectionText, so they stay complementary.

Callers then change as well. storeAllInRegistry takes a Keep/Replace choice and reports the unread content. The controller asks the user, and the review dialog shows the testparm -s effective diff, because text diffs hide registry values that merge over a file share. A test should check that Keep makes the stale values effective and Replace does not.